The result window's chart series carry no stable identity. Their only label is the user-facing legend name, which is Russian text and can change at runtime: the first dynamic series, for example, is labelled "Момент" when created but later reads "Ток" for a DC drive. A test that needs to look at a particular curve, to count its points or check whether it is visible, has no dependable way to find it. Each series needs a fixed, locale-independent identifier. Automated tests can then reach the dynamic and static chart curves directly. Nothing the user sees should change.

Today `addSeries` builds a `QLineSeries` owned by the chart and sets only the display name. It adds the series to the chart and attaches the two axes. `createCharts` calls it four times: three times on `m_dynamicChart` for moment and the mechanism and motor speeds, and once on `m_staticChart` for the static characteristic. The results end up in `m_series1` through `m_series4`. Those members are private, so a test can reach the series only through `chart()->series()` on the views named "DynamicChart" and "StaticChart". Finding them by display name is fragile, because the name changes with the drive type and is Cyrillic text inside test code. Finding them by index depends on the order of the `addSeries` calls.

I'll give `addSeries` an extra `const char*` object name and set it through `setObjectName(QLatin1String(...))` before the display name. I'll use "Series1" through "Series4" so they match the member names and are easy to trace. A required parameter is better than setting `objectName` after each call: no series can be created without one, and the helper stays the only place that builds them. `findChild` won't work here because `QLineSeries` is parented to the chart, not the window, so a test has to walk each view's `chart()->series()` and compare `objectName()`. That is also why the names only need to be unique within a chart. Legends use `name()`, not `objectName`, so nothing visible changes.

The new test file should pin down several things. After `FormActivate`, Series1 on the dynamic chart has exactly `RunData::SampleCount` points, and its display name has switched to "Ток" for a DC thyristor example. Series4 is hidden for a rigid transmission. Series3 on the static chart has more than 100 points. If a lookup fails, the test should throw rather than hand back a null pointer. The build will also need the test registered with the `KINETRA_EXAMPLES_FOLDER` define, and that setup still needs checking.